When a program (a preset such as the next room) is chosen in the Quillon Mini LV2 editor, its parameter values should reach the plug-in through the host instead of changing only inside the editor. Each value should arrive as a complete gesture of its own: the host is told the control is being touched, then receives the new value, then is told the touch has ended. Without this, the host probably does not record the program change as automation and cannot undo it, and its view of the parameters drifts from what the plug-in is actually doing.

The LV2 UI tests already drive the real editor under X: they map a host window, instantiate the UI through Lv2UiHost, pump Idle, and can inject pointer events with XTest. Lv2UiHost records what the UI sends back as a list of Lv2UiCall entries, each with a kind, a port and a value, so I can check exactly what the host is told when a program is picked. The need is that selecting a program in the editor probably changes the parameters in a way the host does not see as separate, undoable edits. I want every parameter the program sets to go out as touch on, a write on that parameter's port, then touch off.

I pin this down by clicking the program control at (302, 15) in a 340 by 160 window, idling a few times with short sleeps so the click is handled, and then reading the recorded calls. The program that click selects should set decay to 0.334591, width to 14, color to -45.212766 and mix to 23.12766. I compare with EXPECT_FLOAT_EQ, not exact equality, because these values go through unit conversion on their way to the ports.

One detail matters: the UI may also send writes with a non-zero protocol, probably atom or event traffic for state or notifications, and those have nothing to do with the gesture. I drop any write whose protocol is not 0 and keep every touch call and every plain float write. Then I assert there are exactly three calls per parameter, in the order touch on, write, touch off, all on the port that PortIndex reports for that parameter's symbol. The exact count means the test fails if a value is written twice or if an extra gesture leaks out. It also fixes the order in which the parameters are sent: decay, width, color, mix.

The UI code that handles a program change needs to go through the host's touch and port-write paths for each parameter. The Lv2UiHost helper probably also has to record the touch calls for this to work. Both of those still need a look. The test uses its own settings folder so that stored state from other tests cannot change which program the click picks.